The batch converter can only write its output on the picture's own grid, one pixel per coordinate unit. Users want to pick the output grid instead: a pixel size in coordinate units, a way to reduce the points that fall into one pixel, and an optional clipping box. Large point sets could then be rastered at a chosen resolution without building full tile images.

Today the Converter keeps every tile as an image, with per-tile extras in `tileExtras`, and the loader fills `read.scan.points` and builds the image from the bounding box. Nothing records a grid that differs from the picture's, so the batch has nowhere to put a cell size, a reduction or a clipping box. I'm adding a `CellRule cells` member that the batch sets through `UseCellRule` only when there is an output and the rule is active. The window never sets it. When it is active, the loader drains points chunk by chunk into a `CellBuilder` instead of collecting them, and it keeps each tile's cells in a new `cellTiles` vector in registration order. This avoids building an image first and resampling it afterwards.

The struct needs the `<vector>` and cell_tile.h includes. Edge cases: the builder running out of memory, zero points in the cells, and a clipped raster that is too large, which the batch refuses before any loading. Tests should check that output with a clipping box covers the box's cells, that tiles keep their registration order, and that the window path stays the same.